A run on an installation whose configuration or temporary directory cannot be written should still start and work. It should read the configuration as it is and keep its work data somewhere it can write, so concurrent runs do not trip over one fixed store file.

Today the work tests, like the code, assume the store in the temporary directory is always Mem.TempDir plus "/" plus kStoreFileName. Once a process can keep its work data in a run store of its own, named per host and process as in run-HOST-PID.db, or in a private temporary directory, that concatenation points at the wrong file. So the removal test has to ask the storage layer which store file belongs to Mem.TempDir, the same way WorkFiles::remove and sizeOnDisk will. The test still checks that removed work files give back the room they took, whether the store is dropped or kept for a search result.

In the same pass, ImportRequest::selectedFiles becomes a list of names rather than one string joined with ';', probably so a name containing ';' survives intact. The source-listing test should keep pinning case-blind matching ("x.MSG"), an absolute path taken as given, and a missing file skipped. The bench tool and the progress-window test need the same list form.